When a reader page refuses a typed amount, the warning gives only the allowed range. It does not say which field was wrong. Refusal messages should name the field the way the dialog labels it, so users can find and fix the entry they mistyped.

Pages now build a range message from the refusal. When a page can name the field, the message wraps that name together with the page title and the range. To name a field I need its caption taken from the dialog's own texts: the label, box or button that goes with the control. Those captions carry an accelerator ampersand and usually end in ":" and maybe spaces, which would read badly inside a sentence. So I add a shared helper next to the dialog helpers. It takes a template id and a control id, fetches the text through KeySystemResources().DialogText, removes every '&', and then trims trailing colons and whitespace in a loop until neither is left at the end.

I put this in the shared parts file rather than in each page, because the price page's FieldName override and probably others will need it. Edge cases I need to handle: a missing text (the empty string must stay empty and not crash on back()), several trailing colons, and a space before the colon. A test should pin "&Price: " becoming "Price" and an empty text staying empty.